Formulas can only call six functions: sin, cos, tan, atan, ln and log. Common curves and surfaces need square root, absolute value, exponential, arcsine, arccosine and the hyperbolic sine, cosine and tangent. Today a formula such as SQRT(ABS(x*y)) is rejected, so users cannot plot it directly. They have to work around it with powers or cannot express it at all. Please accept sqrt, abs, exp, asin, acos, sinh, cosh and tanh, case-insensitively, with the same call syntax, precedence and error reporting as the existing functions. They should also evaluate through the same paths.

The parser treats a function name as a token in the range TK_SIN to TK_LOG. ParsePrimary lists those six cases explicitly. ParseFunction turns the token into an operator by offsetting from TK_SIN to OP_SIN, and CheckFollow checks the same contiguous range to decide whether a token can start an operand. The compiled-program runner also assumes exactly twelve function step slots. Any new name therefore fails at every layer, and the fix has to add tokens, operators, evaluation and fast-program handlers together.

The easy route would be to insert the new tokens directly after TK_LOG so the offset arithmetic keeps working. That would renumber TK_EQ through TK_LIKE, and the comparison mapping depends on those. It would also shift whatever follows OP_LOG. I would rather append TK_SQRT through TK_TANH after every existing kind, with OP_SQRT through OP_TANH following OP_LIKE. A small IsFunctionToken predicate and a FunctionOperator mapping then cover both dense runs. The fast program gets a FunctionIndex that folds the two runs into one index, so the handler table stays compact. Its static_assert on the table size should catch any mismatch.

In the parser tests, the Form helper renders operators through a table indexed by operator code and bounded by OP_LIKE. It needs the eight new names appended in operator order, and its bound raised to OP_TANH. Otherwise new operators would print as "?" and the compiled-form checks could not tell them apart.

The tests should pin down several things. Nesting and postfix order should come out right, for example sqrt over a sum, and a chain of asin, acos, sinh, cosh and tanh. Precedence should hold: -ABS(x)^2 must compile to "x abs 2 ^ neg", so the function binds before the power and negation applies last. Case-insensitivity should be checked, since ABS, EXP, SQRT and Acos appear in mixed case. The error codes should match those of the classic functions: a missing left paren like "SQRT x" or a bare "tanh" gives 7, an unclosed "abs(x" gives 8, and an empty "EXP()" gives 9. A new function directly after an operand, "x sqrt(y)", gives 12, and its reported context should end at the name, as "x Acos" does. Names that only resemble a function, such as "sq(x)" or "sqrtx", should come out as 16, probably the unknown-name path, rather than being matched as a prefix.

Beyond the parser, a sampling test of SQRT(ABS(x*y)) over a grid would confirm end-to-end evaluation. It would also check that the values agree exactly with std::sqrt and std::fabs, and that the surface has no gaps.